The plate shows a label with the current period. When someone types a number outside the period box's limits, such as 0 or 99999, and then moves the focus away, the box corrects itself to 1 or 10000. The plate on screen can still show the typed number, so the window contradicts itself. The plate should always show the same period as the box. That includes the moment the box corrects a number and an arrow-key step. A period read from a portfolio file should also appear in the box already kept within its limits.

Today the period test pushes values into the box through `window.headerValues().setPeriod` and checks only that the box clamps them: 160 stays, 0 becomes 1, 123456 becomes 10000, and no capacity is recalculated. The controller tests that change alongside suggest the controller is moving off that pull model. Instead of reading `header.periodValue` when it recalculates, it is meant to own the period in `settings().period` and take edits through `editPeriod`, which clamps and recalculates only when the value really changes. It also exposes a `periodText()`. So the test that drives the box through the header interface has to be rewritten around something the program still does, which is loading a portfolio.

I am rewriting it as a load. For each stored period ("160", "0", "123456") I write a small portfolio file and its table, clear the recorded capacities, and load it through `window.portfolio().load`. The box should then show 160, 1 or 10000. I check both its value and its text, because the complaint is about what is displayed and a value check alone would miss a stale text. A load should still give exactly one recalculation, from opening the table, and it should use the clamped period. That capacity vector is what stops the "set by the program" case from raising a second recalculation of its own.

The plate label is the real bug. Probably the plate repaints while the user types, but the box's correction on focus loss either changes nothing the plate listens to or happens without a repaint being requested. The label is then left showing the typed text. `periodText()` on the controller should become the one source for what the label shows, and it should update on the correction as well as on each keystroke. How the correction reaches the plate still needs a look in the box and the plate code.

Testing this is awkward. `plate->grab()` forces a fresh paint, so it always looks right, even when the window on screen is stale. The test therefore grabs the plate's area from the primary screen using the window's id and the plate's offset within the window. It compares that with a fresh `grab()`, both converted to RGB32. Any difference means a missed update. This needs the window active and exposed, so I wait for `qWaitForWindowActive`, and I give the event loop a short `qWait` before each grab so pending paints get through.

The cases cover both limits. Typing "0" should correct to "1" and typing "99999" should correct to "10000". Before the focus moves, the box should still hold the typed text. After I move the focus to the portfolio title, the box text should become the corrected number, which I wait for with `QTRY_COMPARE`, and `periodText()` should match it. Then the screen and the fresh drawing must agree. After the second case the box holds 10000, so a Down key should step it to 9999 at once. It should show in the box and in `periodText()` immediately, and the plate on screen should match too.

The test file needs the plate view header for `PlateView` and `role::plate`. It also needs `QGuiApplication` and `QScreen` for the screen grab. The file-writing helpers and `typeOverSelection` are probably already provided by the startup test support.